Turning a path of unknown spelling into UTF-8 text is done only by the command-line code's PathText helper today, as a one-off inline check. Other parts, such as a resource browser, need the same conversion and should get it from the shared text-encoding module. That way every caller treats such paths alike.

Today the command-line PathText does the whole job itself. It keeps the path as it is when IsValidUtf8 says so, and otherwise runs it through Windows1252ToUtf8. That rule is not about the command line at all: it is how any code that shows a path from disk should turn raw bytes into UTF-8. Other code is probably about to need it, such as the index and export work that now names layers and BIF problems. Copying the ternary again would let the spellings drift apart, so I am moving it into the encoding header. It will sit next to Windows1252ToUtf8 and AppendWindows1252AsUtf8, as a plain function of a string_view. It takes no TUndefinedBytes argument, so it always uses the default, AsControls.

PathText then just calls the new function, and its output stays the same. A test should check three cases: valid UTF-8, including multibyte text, comes back byte for byte. A string holding a byte such as 0xE9 on its own, which is not valid UTF-8, decodes as Windows-1252. An empty string gives an empty result.